`platewise listen --save` writes every received snapshot into the directory and keeps all of them forever. The saved files also have no way to get a chosen permission mode, and a bad save directory goes unnoticed until the first snapshot arrives. The directory should be checked when the listener starts, and the command should refuse to start if it is unusable. Users also want to choose how many saved snapshots are kept and what mode the files get.

Right now run_listen just hands options.save_directory to save_snapshot for each good delivery. The directory is never checked until a snapshot comes in, so a typo or an unwritable path only shows up later as a per-snapshot "cannot save" line while the listener carries on. There is also nowhere to keep state across saves, such as a retention policy or a file mode. I want to open a snapshot store once, before the endpoint is created, using the directory, options.file_mode and options.save_retention. If that fails, I print a "--save:" error, restore the stop signals and return 1, and the header comment on run_listen has to say so. Opening it before the endpoint means a bad directory never leaves a socket half-created. The store then has to be closed on the endpoint-failure path and at normal shutdown.

save_snapshot will take the store. It can succeed yet still report a retention problem in error, so after "saved" I print that message as a separate warning instead of treating it as a failure. The metrics text file should follow the same rules, with the mode and a directory checked up front, which changes MetricsPublisher::start and its tests. Tests should pin down status 1 for a bad --save directory, pruning to the retention limit, and the file mode on saved snapshots.